The memory bench compares the workbench against a bare browser program, but the two are not alike. The workbench freezes its module pages 10 s after they are hidden. The bare program keeps every page running unless BENCH_BARE_AS_WORKBENCH=1 is set. So the default comparison counts the workbench's resting pages as a saving of its own, when a page frozen on one side and running on the other is really an uneven test. By default, the bare program should rest "rest:" pages the way the workbench does. Only heap trimming should stay tied to BENCH_BARE_AS_WORKBENCH. The header comments and the driver's description line should say so.

Today the bare program sets `rests` only when a URL starts with "rest:" and `asWorkbench` is also true. Without BENCH_BARE_AS_WORKBENCH, the "rest:" prefix is stripped and ignored, so every page stays Active. With the flag set, a hidden rest page gets a single-shot timer. When it fires, the page moves to the lesser of Frozen and `recommendedState()`, and a trim is queued via `trimSoon(0)` if the new state is not Active. Trimming after each load is separately tied to the flag, probably somewhere else in the file.

Under the default, this mixes two things. Freezing hidden module pages decides how many pages are running at all. Trimming decides how much the running ones hold. Counting freezing as the workbench's own saving makes the figures say little about the workbench itself, so freezing belongs to the like-for-like baseline and only trimming should stay optional. I considered adding a second environment switch just for freezing. That would add a third configuration for nobody, so I am making freezing unconditional for "rest:" pages.

The change is to drop `asWorkbench` from the `rests` condition. Inside the timeout lambda, the rest trim stays gated by capturing `asWorkbench` and requiring it alongside the non-Active check. The freeze still never goes deeper than `recommendedState()`, and no page is ever discarded, which keeps the guarantee that neither side discards. If the engine recommends Active, nothing changes and nothing trims, as before. The `isVisible()` guard stays, so a page shown again before the timer fires is left alone.

The file's header comment has to be rewritten: freezing becomes part of the default and trimming is the only thing the flag adds. The driver's header comment and its "bare program:" printf must match, now naming freezing in both modes. To check this, I'd run without the flag and confirm the STATE lines show rest pages Frozen, or whatever the engine recommends, after rest and no trim. With the flag, the same states should appear, plus the trims.